Both task-creation entry points in the downloader, the data task and the file task, build a DownloadTask the same way. Each allocates it without throwing and fills in the request URL and the identifier, so the same code sits in two places. I want that shared setup written once, so that the two paths cannot drift apart and adding another task kind stays simple. Behaviour must not change.

Right now createDownloadDataTask and createDownloadFileTask each allocate a DownloadTask with new (std::nothrow) into a unique_ptr and return nullptr if that fails. Then each copies srcUrl into requestURL and identifier into identifier. The file variant also sets storagePath and header. Both then call startTask, passing either a refusal message or nullptr depending on whether the inputs are empty. The common part is allocation plus the two field assignments. I'll move that into a small helper in the anonymous namespace, next to the refusal strings. It returns the unique_ptr, and it fills the fields only when the allocation succeeded.

I'm not folding startTask or the refusal decision into the helper. Each caller has a different emptiness condition and a different message, kDataTaskRefusal or kFileTaskRefusal, so those stay in the callers. The file-specific fields stay in the file path for the same reason. Each caller keeps its own null check, because the helper can still hand back an empty pointer, and returning nullptr to the caller must still happen. Nothing outside this file should notice. For tests, I'd check the following. A data task and a file task still carry the given requestURL and identifier. A file task still carries storagePath and header. An empty URL, or an empty storage path for a file task, still reaches startTask with the same refusal text as before.